Several sources, this benchmark among them, have lines longer than the project's formatting column, and some test files have include blocks out of order. This makes the layout inconsistent, and an automated format check or reformat would keep flagging them. The wanted outcome is sources that already conform to the formatter's line width and include ordering, with no change in behaviour.

In this benchmark three statements run past the line limit. One is the QFile construction in folderOfPictures that builds the zero-padded IMG_ names. The other is the pair of findChild calls in listFolder that set the cb_sort combo box and the TabControl1 tab bar from state.range(0) and state.range(1). I wrap each one where a clang-format-style tool would break it. The QFile argument goes onto its own continuation line, and each findChild chain breaks before the -> call. Every token stays the same, so the file names, the loop count over kFiles and the benchmark parameters are untouched.

The same pass has to touch the other sources that go over the limit. These include the print spooling code, where the ternaries and the rename comparison are too long, and the FileColumn and main-window tests, whose include blocks also need sorting. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to rebuild the tests to check that. Nothing new needs testing beyond the existing suites and benchmarks compiling and passing unchanged.